Starting a run from a picture fails on many ordinary files. BMP pictures are refused unless they are 24- or 32-bit, so palette images (1, 2, 4 or 8 bits a pixel) and 16-bit ones cannot be used. A 32-bit picture with bit-field masks is read as plain blue-green-red bytes, so its colours can come out wrong. A palette PNG with transparency is not read correctly either. The picture should also be readable from standard input when its path is "-". Failure messages should say which picture could not be opened and why.

Today ReadBMPPicture lets the image loader read the file, then refuses anything whose bpp is not 24 or 32. It copies each pixel by taking bytes 2, 1 and 0 as red, green and blue, stepping bpp/8 bytes a pixel. For 32-bit that ignores the format's masks: a file whose bit fields put red somewhere other than the third byte is read with its channels mixed up. The loader is also learning the 12-byte core header, the longer headers with masks inside them, and the bit-field compression codes, and it stores the masks in the image's format. So the picture reader can trust im.format and im.palette to describe any file that loads, and the bpp check can go.

I will convert one pixel at a time through a single helper that takes the image, the row and x. At 8 bits or fewer it pulls the index out of the byte, with the first pixel in the high bits, and looks it up in the palette, which holds red in bits 16 to 23. At 24 bits it reverses the blue-green-red byte order. At 16 and 32 bits it builds a little-endian value and scales each channel by its mask. The scaling shifts the mask down with std::countr_zero and rounds to 8 bits, so a 5-bit channel of 31 becomes 255. A mask of zero gives 0. This relies on the masks being contiguous, which the BMP loader is meant to check; I still need to confirm that it really does. I prefer one general path over a second fast loop for the common formats.

PNG has its own gap. Alpha is stripped only when the colour type carries alpha. When a tRNS chunk is present, expanding a palette or a grey or RGB image gives each pixel an alpha byte, and then the rows no longer match row_bytes of w * 3. I will also strip alpha when png_get_valid reports PNG_INFO_tRNS. The transparency is simply dropped, as it is for images that carry alpha.

Opening the file moves into the shared OpenHabitatFile. It handles "-" as a duplicate of standard input, and it detects a folder at the first read, so the getc check here goes away. The local reader then needs only a single getc and ungetc to tell the formats apart. The function reports a reason string, so I print it myself. A closed standard input prints kStandardInputClosed on its own. "-" gets "cannot read standard input: …". Anything else gets "cannot open picture <path>: …", with "(none)" for a null path. With OpenFile no longer used here, the file_writer.h include can go. I also need <bit> for countr_zero, and strcmp needs <cstring>, whose include I should check.

One edge case is a palette index beyond the file's table, since the helper reads the palette array without checking. For bpp of 8 or less the index stays below 1 << bpp, so it stays inside the palette's 1 << bpp entries, though it can pass the file's table. Whether the unused entries are zeroed in the image still needs a look. Odd widths at 1, 2 and 4 bits only read bits inside the padded row.

Tests should build small BMPs by hand and pin down the colours decoded for each case. That means the core header with its 3-byte table entries, 52- and 108-byte headers with masks inside them, and 40-byte headers followed by masks. It should cover 16-bit 5-6-5 and 5-5-5, and 32-bit with swapped masks, plus 1-, 2-, 4- and 8-bit palettes and a pixel offset that leaves a gap. For PNG, a 2 x 1 palette image written by libpng with a tRNS chunk should decode to its opaque colours at every index depth. Standard input should be read through "-", and the message for a closed input checked.